Room C10 is being added to the game, but the demo asset tooling does not yet include its dialogue lines in the generated phrase list or the lipsync file. Its lines need to be generated along with the other rooms, and lines that have lip animation need their mouth track, so the room's talking characters animate properly.

At present demo_phrases collects lines from the per-room helpers for a09, a11 and c01, plus the earlier entries. demo_lipsync_file walks those lines and builds a record for each one. It overrides the mouth data only for the demo screen line and for interlude lines that report a mouth track. On the game side, room C10 now gets its main registered in fill_room_mains. The tooling knows nothing about that room yet, so its phrases and lipsync records would be missing. I follow the pattern the other rooms and the interludes already use. A room header provides an add-phrases function, a predicate that says whether a line id has a mouth track, and a function that returns that track. Then I hook each one in next to the existing calls.

The phrases are appended after c01's, so the indices of existing lines stay the same. The C10 mouth check runs after the interlude check, so if both ever matched an id, C10's track would win. The ids probably don't overlap, but that is worth confirming. A test should check that C10's lines appear in the phrase list. It should also check that their lipsync records carry the C10 mouth track, and that the records for other lines are unchanged.